Today each argument Excel passes is built in place by placement-new into raw storage. The caller must then remember to mark the slot as made, even when reading fails or throws. That is fragile. Argument construction should go through the call's argument list itself, so a slot can't be left half-accounted for, with no change to how arguments are read.

Right now make_argument takes a raw Variant* and placement-news a Variant into it. Numbers and text are built directly, and text borrows Excel's characters through Variant::borrowed, or becomes an empty u16string when the pointer is null. Multi, reference and other types start as an empty Variant, which read_multi, read_reference or read_scalar then fill. The caller, add_argument, gets storage from args.room(), calls make_argument, then args.made(). The ordering is subtle: "made unless it throws" is only a comment. The multi, reference and default cases also repeat the new-then-fill step by hand.

My plan is to pass CallArguments& and use args.emplace(...), which returns the new Variant, so each reader fills what emplace hands back. The room/made protocol then stays inside CallArguments, and add_argument simply forwards. The header needs to include core/call_arguments.h, and its comment should drop "raw storage". Return values and the always-one-argument contract don't change. A false return still leaves one argument in place. Tests should check that each xltype produces exactly one argument, including a null string and an unreadable type, and that an exception leaves the count consistent.